A spoken phrase can last up to about four seconds, and today it keeps playing after its screen is gone. It runs on over the next screen when the player presses Retour or Découvrir in the listening screen, when a "Devine" round ends, when the player leaves or restarts an instruments game, and when a game is lost or won and the player then answers Non. Leaving a screen, or the end of its round, should cut the phrase short, and so should leaving the win screen cut its fanfare. With the setting that names found instruments turned on, a game's phrases should also be ready before the first correct drop, so that the first one is not late.

Right now phrases are decoded lazily. `resources::phrase` looks an id up in a map behind a mutex and decodes the Ogg file on the first request. The sound engine can make that request from its own thread, so the first play of a phrase pays for its decode at the moment it is asked for. The engine is being changed to look up only sounds that are already decoded, through `resources::decodedSound`. A sound that is not ready waits in silence, and a stop cuts what is playing at once. With that in place, cutting a phrase when its screen goes away is only a matter of the screens asking for a stop.

I will cover the leaving paths in this listening test file and not in each form's own test. The behaviour the player notices is the same everywhere: they leave, and the sound ends. A data-driven test with one row per way out keeps the cases side by side. The rows are Retour, Découvrir, the end of a Devine round, the game's Retour, Recommencer, a lost game, and a won game followed by Non. For each row I read the fake sound's `stops` counter before the leaving action and check that it has gone up afterwards. A stop count is a firmer check than looking at what is still playing on a fake. The fake probably needs that counter, so `support/fakes` still needs a look.

For the listening rows, the test opens `Form_ecouter`, starts Devine, and clicks the right picture so that a phrase has been asked for. For Retour and Découvrir it then presses that command. For the end of a round it first answers and moves on through nine questions, then answers the last one and presses Suivant, which ends the round. For the game rows, the test turns on `setHearsFoundInstrument` and opens Cordes level 1 from `Form_choix_instruments`. Before any drop, it checks with QTRY_VERIFY that every visible picture's sound is already decoded. That pins down the early decoding, and the retrying check lets it happen in the background. It then drops the violin on its name and confirms that exactly that sound was played.

The won row has its own edge. Showing `Form_gagner_instruments` has to stop the phrase, and the fanfare that this screen starts also has to stop when `Quitter_Click` leaves it. So I check for at least two stops by then. The lost row only shows `Form_Perdu_instruments`. Showing it should be enough to stop the phrase.

Besides the fake's counter, the form handlers probably need to call the stop: the listening commands, the game's Retour and Recommencer, the result screens as they show, and the win screen's Quitter. Something also has to start decoding a level's phrases when a game round opens with the setting on. The test needs the two result forms' headers and `resources/sounds.h` for `decodedSound`. I will also move the `store/player.h` include into sorted order.